The exported page SVGs and the booklet PDF describe each glyph as one rectangle per run of ink in each row. Glyphs with tall strokes therefore repeat nearly the same rectangle row after row, which makes drawn pages larger than they need to be. Both outputs should describe each glyph's ink with far fewer rectangles. The ink must still cover exactly the same pixels and show no seams in viewers.

At the moment, glyphPath in the SVG code walks the 32-bit rows of GlyphSet and emits "M x y h w v1 h-w z" for every run of set bits, so every rectangle is exactly one pixel tall. The booklet's addGlyph does the same work with countl_zero and countl_one into a QPainterPath and clips each run to the paper. When a stem continues down through many rows, it becomes many separate one-row rectangles. I want one shared routine, glyphRectangles, that carries a run down while the rows below have the same run, and returns QRects relative to the cell. Both outputs then use it, and the SVG path gains a real height through "v%4". That beats two hand-tuned copies.

The booklet can cache the rectangles per glyph, since there are only glyph_cell::Count of them. It can draw them with drawRects inside a translated cell. The painter's clip rect takes over the manual clipping to the paper. A test should check that the rectangles stay inside the cell and cover every ink pixel exactly once. It should also check that no glyph needs more rectangles than it has runs, and that the total across all glyphs is under half the run count, because that reduction is the whole point.